The check on the user's own data folder, before the program uses it, misses several cases. A default access list that lets another user or group write is ignored, though every file made in the folder inherits it, the session log first. A folder that already keeps others out is not looked into for names another user left there earlier. On a file system that keeps no modes, such as FAT mounted with a loose umask, closing the folder fails or silently does nothing, and the advice to run chmod cannot help. Later writes should also reach the folder that was checked, not whatever its name leads to by then.

Today `TakeOwnDataFolder` opens the folder, asks `WhoElseMayWrite` who else may write, and returns at once when the answer is empty. `WhoElseMayWrite` reads only `system.posix_acl_access`, checks its named user and group entries against the mask, and then looks at the mode bits. When only the mode lets others in, the folder is closed with `fchmod`, `NameOfAnotherUser` looks inside, and the result carries a note saying the folder was closed. Any `fchmod` failure is refused with advice to run `chmod go-w`.

The first gap is the default list. A folder whose access list is clean can still carry a `system.posix_acl_default` entry that gives user 65534 write. Each file made in it then starts writable by that user, so the program's own files are open to them even though the folder looks closed. I am making `ReadAccessList` take the name of the list. I am also moving the entry loop into a helper, `OtherWriterIn`, which returns the words after "lets", so the access list and the default list are judged by the same rule: a write entry counts only when no mask entry takes write away, the user's own uid is skipped, and so is the user's private group. An unreadable default list is refused just as an unreadable access list is. Both of these are refused rather than fixed, because entries for other users are given on purpose.

The second gap is the early return. A folder that is closed now may still hold a link another user made while it was open. So when `WhoElseMayWrite` finds no other writers, I still call `NameOfAnotherUser` and refuse if it finds anything. The advice names the folder and says what others put there has to go.

The third gap is file systems without modes. FAT mounted with umask 000 either rejects `fchmod` with EPERM or accepts it and keeps 0777. Refusing on EPERM with chmod advice sends the user in a circle. I now let EPERM pass, `fstat` the descriptor, and compare the mode bits with the mode I asked for. If they differ, the refusal says the file system keeps no changes of mode. It suggests pointing XDG_DATA_HOME at a file system that keeps permissions, or remounting with uid set to the effective uid and umask=077. Any other errno keeps the old refusal. Reverting to `before` when a foreign name turns up stays as it is.

Last, whatever passes is handed to `platform::HoldFolder` with the encoded name and the open descriptor, so writes go through the folder that was judged and not through its name again. If that fails, the folder is refused. The callers have to follow. The shared-folder settings stop falling back to the temporary folder, which anyone may create first, and use the program data folder instead. They and the grid state file then resolve their paths through `FindHeldFile` and skip the write, with a log line, when it refuses. Other writers of files in the data folder probably need the same treatment and still need a look.

A test, run as root with bindfs mounted using `--chmod-ignore --perms=a+w` over the data home, should check several things. `GetAppDataFolder` still succeeds, but under TMPDIR. Exactly one refusal is reported, containing "others may write in it (mode 0777), and its file system keeps no changes of mode", "umask=077", and no "chmod". The access-list test helper should also be able to write a default list, so a default entry for user 65534 is refused, and one held back by a mask without write is accepted.